Today, when a skin's bitmap is opened in an image editor and saved, the skin editor ignores the save. The only way to pick up the new picture is to apply the component again. The editor should notice the saved file and reload the image itself. It should ask first when the component panel holds an unapplied bitmap choice for that image, so the user's pending choice is not silently lost.

Right now CComponentPanel only reads a bitmap file when Apply runs, and OnOpenInBitmapEditor says outright that the file is not watched. I'm adding a watcher over the document's image files. Before the dialog reloads an image, it has to know whether the path field names a different file for that image part than the document holds. That is what HasBitmapEdit(nPart) answers. It requires m_bComponentModified, a matching nImagePart and a differing path. If the user agrees to reload, DropBitmapEdit puts the document's path back in the field. It keeps typed rectangle numbers as edits of their own, so SetComponentModified stays true only when the typed box differs from the document's rect.

The panel also needs to tell the watcher when Apply has just read a file, so that a file which vanished and came back is watched again. For that it emits imageTaken(nPart), but only when Apply actually read an image. A test should cover four things. HasBitmapEdit is false for another part or an unchanged path. DropBitmapEdit keeps a differing typed box marked modified. imageTaken is emitted once after an Apply that read a bitmap. It is not emitted after a rect-only Apply.